In a clang build, the OpenMP runtime is LLVM's libomp, not GCC's libgomp. The pool-run module's promise that idle workers sleep at once, so that no run's ticks include their spinning, should hold there too. The documentation, the environment check and the test should also respect libomp's own wait settings when the user has chosen them.

The header comment names only GCC's libgomp. It says linking the module sets OMP_WAIT_POLICY=passive unless the user set OMP_WAIT_POLICY or GOMP_SPINCOUNT. In a clang build the runtime is libomp, whose idle-wait knobs are KMP_BLOCKTIME and KMP_LIBRARY. A user who set one of those would be overridden, and the comment would misdescribe the runtime. The constructor chooseIdleWait should bail out if any of the four names is set, and otherwise set OMP_WAIT_POLICY=passive as before. libomp reads its environment only at the first OpenMP call, so a constructor of priority 101 is early enough even when libomp is a shared library. For libomp, passive waiting shows up as a block time of 0.

The header should name both runtimes and all four user-chosen variables. It keeps the note that libgomp ends the program when thread creation fails, since I make no claim about libomp there. The test in PoolWait should skip if any of the four is in /proc/self/environ. Matching needs a NUL before the first entry too. Under __clang__ the test should expect omp_display_env to print KMP_BLOCKTIME='0', and under GCC GOMP_SPINCOUNT = '0'.